The archive-season picker shows a placeholder window title ("Form1") and a hard-coded French "Quitter" button. Other screens are being moved to the shared numbered-text catalogue, and this one should follow so it reads in the user's language. It also displays full Windows paths both in the list of archive databases and in the label under it. The clerk only needs the file name to recognise a season. The list and label should show just the name, while the chosen archive is still recorded with its complete path.

Right now the SelectArchive constructor hard-codes the title "Form1" and the button caption "Quitter". Form_Load fills List1 with `win + '\\' + f` for every *.mdb in the archive folder and sets Label1 to g.GlbBaseArchive, so it shows the full path. List1_Click copies the selected item's text into Label1 and then reads GlbBaseArchive back from the label. This means the displayed text and the stored value are the same string. That is the reason I can't shorten what the user sees without breaking what gets saved.

I'll decouple display from data. Each list item shows the bare file name f and keeps the full Windows path in Qt::UserRole. List1_Click then takes GlbBaseArchive from that role instead of from the label. For the label I'll add a small static helper, nomFichier, that returns everything after the last backslash. It serves both the initial GlbBaseArchive and the value chosen later. Because lastIndexOf returns -1 when there is no backslash, mid(0) gives back the whole string, so a bare name or an empty value is fine. I'm choosing split-on-backslash over QFileInfo because these paths are Windows-style strings, not necessarily local ones. That's also why dossierArchive already works with literal backslashes.

For the texts I'll include core/Textes.h and use TexteNumero(649) for the title and TexteNumero(202) for the button, matching the other forms that use 202 for their quit buttons. The constructor caption is overwritten anyway at the end of Form_Load by LitTexteLangue(..., "CODELANGUE", "OK"). I'll leave that call alone, so the catalogue text only shows until the form loads. Entries 649 and 202 still need checking in the language files.

A test should fill a temporary archive folder with a couple of .mdb files and check three things. Item texts should be the file names only. After selecting a row, GlbBaseArchive should equal the full path built from the Windows folder plus the name. Label1 should show only the name. It should also confirm that a GlbBaseArchive with no backslash shows unchanged, and that the window title is no longer "Form1".